When a Wacom tablet is unplugged, the page that holds the pad is not told unless a capture is running, so the pad stays claimed though it is gone. Pad events should also not be turned away or stall because of an unrelated pad's removal.

Today `disconnect_event` builds the disconnect message and then returns with a warning whenever `writing_to_client_allowed` is false. For a Wacom tablet that flag probably only holds while a capture runs, since the tablet lets events through only then. A pull outside a capture is therefore never reported, and the page keeps the pad claimed. I will still report the disconnect in `wacom_mode()` and keep the existing guard for other pads. I am not making the flag true for everyone, because that would also open other writes.

The gate is changing alongside. `closed_scope` now takes the pad it closes for. So `stop_events` passes `this`, meaning only this pad's events are turned away, while the Wacom release passes null and events wait. The callback checks the target before the invocation and again after. That way a stale event never waits on another pad's removal.

A test should unplug a Wacom tablet with no capture running and see the disconnect reach the page. It should also see a non-Wacom pad still blocked.